Loading a long plot file with many rows is slower than it should be. As each row is read, a point is added to every channel, and the channel vectors keep growing as they go. For big files that growth costs more than parsing the text. Reading should be quicker for large files by setting aside room for the expected rows up front. It must not use a lot of extra memory when the first row is unusually short or the file has many channels. Parsed results and the line numbers in error messages stay exactly as they are.

Today ForEachRow walks the lines after the header with TkTextLineReader::Next and hands each split row to a reader. Both ReadXYPairs and ReadSharedX go through it and push points into the TkPlotFileChannels vectors one at a time, with no reserve anywhere. With a large file every channel reallocates and copies over and over. I want a size hint before the first row is read. The reader knows how much text remains, so I'll expose the byte count after the last line as RestSize(). I'll estimate the row count as the remaining bytes divided by the first row's length plus one for its newline, and add one for the first row itself.

The estimate can be badly wrong. A first row of a few bytes followed by long rows would overshoot. I'll cap each channel's reserve so that, summed over Data.size() channels times sizeof(TkPlotFilePoint), it stays within about twice the remaining bytes, and take the minimum of the estimate and the cap. Empty Data returns early, which also keeps the cap's division away from zero. I guard the row length with max(…, 1) for the same reason. I do the reserve inside ForEachRow on its first iteration rather than in each caller. There the first line and the remaining size are both at hand, and neither reader needs to know about it. ForEachRow therefore takes Data, and both call sites pass it. Reserving only adds capacity, so an underestimate just falls back to normal growth. Per-row parsing and the line-number error wrapping stay the same.

Tests should check that both formats still parse to the same points and that errors still name the right line. They should include a file whose first data row is very short next to long ones, and a file with a header but no data rows, where nothing is reserved because the loop never runs. A capacity check on the channels could pin the cap, but that is fragile, so it is probably better left as a bound check than an exact value.